The colour table for line codes can fall out of step with the list of codes. If a new code is added and nobody adds its colour, it quietly gets black, which is the same as the black background. A missing colour should stop the build instead.

Today kColores is a std::array<QRgb, linecode::kCodigosLinea> with a fixed size. Too many initializers already fail to compile. Too few do not: the missing elements are zero-initialized, so a new Codigo gets colour 0. That means it is drawn invisibly on kFondo and there is no warning.

I want the table's length to come from its initializers and be checked against kCodigosLinea. A plain constexpr QRgb array lets the compiler count the entries, and a static_assert on std::size(kColores) catches a mismatch in either direction. That needs <iterator> instead of <array>. The check only covers the count, not the order, so I'll add a comment saying the table follows the order of linecode::Codigo.

Any use of kColores that relies on std::array members such as .size() or .at() probably needs adjusting, so I still need to look at those. The test that matters is a build one: changing kCodigosLinea without adding a colour must fail to compile.